The config line-grammar test table carries a case that feeds every key with a header line and mixed indentation. It overlaps the narrower rows beside it. As part of trimming redundant cases across the suites, that row should go, so the table stays small and each remaining row tests one rule.

Today `lineGrammar_data` builds 65536 bytes of random garbage, then lists rows. Each row holds an input, an expected summary of db, reporting_db, asset_root, backup_root and control_port joined by " | ", and a string list. The first row sets all five keys under a "server:" line, indented by two spaces, a tab and four spaces, and expects every value with an empty list. The rows after it each pin one rule: cutting right after the colon, collapsing blanks and trimming ends, and dropping double quotes while keeping single ones. The other suites are being trimmed of overlapping rows in the same way, so I am dropping this one rather than rewriting it.

The risk is lost coverage. Three things need a check before I remove it. First, whether leading spaces and tabs are still stripped in some remaining row. Second, whether a "server:" header line is still ignored somewhere. Third, whether reporting_db and backup_root still get a non-empty value anywhere. The rows right after it leave reporting_db and backup_root empty, so the rest of the table, probably including the garbage case, still needs a look. If any of these would go untested, I should fold it into an existing row instead.